The pipeline benchmark does not measure what users actually run. It drives the kit's image steps inside its own process, on the x86 tools, with a random-bytes overlay and an argument that only sets image size. It ignores the real `qbcd` command, the staged applications and CPU time. It also has nothing to compare against except mkwinpeimg. Its second case is random data that nobody compresses.

I want timings of the whole `qbcd --arch amd64` run against mkwinpeimg given identical inputs, and against a minimal lower bound. Both wall and CPU time should be reported. The test images should resemble a real Windows PE image, and the number of rounds should be adjustable. Without this we cannot tell where our build time goes.

Today the benchmark builds a machine, runs `qbcd-machine kit --image-size` and constructs a `TAutomatedInstallationKit` in-process. It times only PrepareImage, a merge copy of the overlay, a registry write of CmdLine and CompleteImage, measured with steady_clock. The overlay is three folders of incompressible random parts. The peer gets a hand-laid media folder from MakePeerMedia out of the x86 PETools. The two cases are a "realistic" one with shared libraries added and a "random-bytes" one sized by the argument. The program runs five warm rounds after the first and prints wall-time medians. Several things are missed this way: process start-up, path-table setup, staging of the real applications, and whatever else the real `qbcd` binary does around the kit calls. The inputs are also not what a user feeds it.

My plan is to time the real programs as child processes. A new `timed_process.h` gives a `RunTime` with Wall and Cpu, plus `RunTimed` and `OutputOf`. Ours becomes `qbcd --arch amd64` with its output sent to a log. I move to amd64 because that is what people build, and the kit path then becomes `PETools\amd64\winpe.wim`. The machine comes from `qbcd-machine init --sample`, so the sample applications are present. Native paths come from `qbcd-machine path` rather than linking the platform library into the benchmark. That drops the creator and platform includes.

Fairness to mkwinpeimg means identical inputs. So I run ours once before measuring, then copy the Apps folder it staged under C:\QuarnyBootCD into the peer's overlay, and write the same X:\Apps\Applications.exe start script. The peer header now takes a `PeerInput` holding the PE tools folder, the architecture and the kit WIM, in place of a prebuilt media folder. It also returns a `RunTime`. I add a third contender, the floor from `floor.h`, run with `qbcd-oscdimg`. It gives a lower bound, so "ours / floor" says how much overhead is ours to remove. The xorriso comment elsewhere notes a roughly tenth-of-a-second poll wait that no option removes. That wait probably shows up in every contender writing through xorriso, which is a reason to compare ratios rather than absolute times.

For the images, random bytes tell us nothing about LZX work. I replace that case with one of several thousand files: headers from /usr/include plus some libraries, as a PE image holds many small files. `MakeImageRealistic` therefore takes a list of folder/byte contents, with an empty folder meaning the library folder. It reports the file count, and it throws when a folder yields no files. I print Files, AddedBytes and CompressedBytes so a reader knows what was measured.

Some edge cases need care. With fewer than two rounds there would be no measured rounds, and `front()` on an empty vector would be undefined. I therefore reject rounds below 2 with a usage message and exit code 2. The default is 8, with the warm-up included in that count. Ratios are computed per round, and I report the min and the median, the median taken as the element at size/2 after sorting. I do this for both wall and CPU against each contender. Stdout becomes line-buffered so progress shows through a pipe. On an error I keep the temp folder and say where it is, because the logs are the only way to diagnose a failed child.

This is a benchmark, so there is little to pin down in tests. The pieces worth checking are that `MakeImageRealistic` throws on an empty content folder and counts files and bytes across several contents. `RunPeer` should also throw when no ISO appears. I still need to look at whether the floor's Run and the peer's use of the PE tools folder actually match the layout the amd64 sample kit creates.